When `SELECT *` or `x.*` reads a derived table or a common table expression, its columns currently reach the client without the types their items give them. A computed decimal or money column should read as 1.0 or 1.0000. Instead the query is refused with 50000, although the same column named on its own already works. Star over a derived table or CTE should behave exactly like listing its columns one by one.

Today the rewrite leaves a star over a derived table untouched. For example, `SELECT * FROM (SELECT TOP 1 a FROM t) x` comes out as `SELECT * FROM ( ... ) x`. Because of that, the type of each column is never attached where the value leaves the query. The bound-column tests expect 50000 for a star over a derived table, a CTE, or VALUES. When the column is named directly, the decimal and money forms come out right. So the fix I want is to expand the star into the source's own column list, each column qualified by the alias, as in `"x" . "a"`. That sends both paths through the same column handling, and I don't need a separate mechanism for typing stars.

The expansion needs each source's column names. For VALUES those come from the alias column list, such as `v(d)`. For a CTE they come from its column list or from the item aliases. Tables should keep their existing behaviour: `SELECT *, 1 AS x FROM dbo.I` must still work. The rewrite test for TOP inside a derived table has to expect the expanded form. The bound-type tests should check 1.0, 1.0000 and 1.0 for the three star forms.